When a game ends and the high score table file exists but cannot be used, the end screen stays silent. That covers a file that is unreadable, locked by another program too long, not a regular file, too large, damaged, or too full to take a longest-name entry. The player never learns their score was not kept. They should be told, whatever the score. A table that is simply missing should still ask for nothing.

Today highScoreRank returns -1 for everything: no beaten row, a missing file, and a file that is there but cannot be taken. It does this through readWholeTable, which folds reading and parsing into one boolean. It also returns -1 when the table with a longest-name entry would be over the size limit. JustEndedState cannot tell these cases apart, so it shows nothing. I want a second sentinel, HIGH_SCORE_NOT_KEPT (-2), and the header comment has to spell out which case gives which value. I'll split readWholeTable back into readFile and parseWhole. When the read fails, errno says why: ENOENT stays -1, since nothing creates a table, and anything else is "not kept". A parse failure is also "not kept".

The ordering needs care. A score that beats no row still gives -1, so the size test only applies once a rank exists. The end screen then shows its not-saved message on -2, as well as on the existing mayReplaceFile refusal. The existing tests for short or damaged files and the full-table cases now expect -2. A new test should pin these down: a dangling link counts as missing, while mode 000, a held lease and a directory all give -2.